The FTP data connection's log output is hard to read and cannot be filtered. Messages carry cryptic "FC:" and "FDC:" prefixes, are written in broken English such as "we werent expecting this as we never set clientSending prob late coming up", and all go out at one undifferentiated level. Some fire on every disconnect and print raw enum numbers. Operators cannot tell a routine event from a real problem. The data connection's messages should be plain sentences with a consistent "FTP:" prefix. Each should carry a severity that fits it, so that everyday noise can be hidden while genuine anomalies stay visible.

Today the data connection logs through `logLine` and `logFormat`, which carry no severity. Queued data going out logs "FC:Write Queued Data", even though this is the data connection and not the control connection. A file cut short mid-send logs "FDC: the file was cut short…". The accept callback, which never should run on a data socket, logs a terse note. `onReadStreamEnded` prints the numeric `connectionState_` beside the numeric `clientSending` on every end of stream. `onSocketWillDisconnectWithError` logs up to three lines before it does any real work: a generic "willDisconnect", then one of two guesses about whether reading finished, then the error description if there is one. None of this helps an operator, and it buries the lines that matter.

The control connection and the server are moving to `logDebug`, `logInfo`, `logWarning` and `logError` with "FTP:"-prefixed sentences, so this file should follow the same pattern rather than invent its own. I'll swap the using-declarations for `logDebug` and `logWarning`, the only two this file needs. Routine events go to debug: queued data being written out, and the data connection ending with an error. The client closing early after reading a byte range produces exactly such errors, EPIPE or ECONNRESET, and that is normal, so warning level would be wrong there. The anomalies go to warning: a file that stops being whole while it is being sent, and an accept on a data socket.

I'll drop the enum dump in `onReadStreamEnded` outright. Its return expression stays as it is, and raw state numbers mean nothing to a reader. In `onSocketWillDisconnectWithError` the unconditional lines and the clientSending guess carry no information that the following logic doesn't already act on, so I'll keep only the error description, and only when an error exists. The `keep` shared pointer and the closed-by-client check that follows must stay untouched. Only log calls and wording change; behaviour and return values don't.

A test should check that nothing besides logging changes. `onReadStreamEnded` should still return true only in clientSending or clientDataArrived. A truncated file should still set `fileFailed_` and stop the send. I should also confirm that the old `logLine` and `logFormat` names are no longer needed anywhere in this file.